The editor frame benchmark is unreliable on a shared machine. Today it times all the worst-case frames in one stretch and then all the empty frames in another. Any other work on the machine therefore lands on one side only and skews the ratio between the two. The benchmark should compare the two kinds of frame fairly, so that background load does not favour either one. It should also report the worst frame's own CPU time next to the empty frame's, so the numbers can be read directly.

Right now BM_EditorFrame sets up the worst state and then measures the frame with its own timer. It takes the CPU time and a Clock start, runs tf_APP_Redraw_Frame for every iteration of the state loop, and averages wall and CPU time over state.iterations(). After that it calls Measure with the same number of iterations on a lambda that clears the back buffer and blits it to the primary. The two measurements sit in separate stretches of time and each one is an average. A burst of other work during one stretch inflates that side alone, and the counters frame_over_empty and wall_ratio inherit the skew.

I want both frames measured in alternating rounds inside the state loop. Each state iteration runs one round of ROUND redraws through Measure and then one round of empty frames. For each side I keep the quickest round's wall time and quickest CPU time, taking the minimum of each separately, starting from a very large value. That needs std::min, hence <algorithm>. The minimum is the right statistic here because interference only ever adds time. Alternating means any slow stretch hits both sides about equally. I reuse Measure for the worst frame too, rather than keeping a separate hand-rolled timer, so the two sides are timed the same way. The empty frame becomes a named lambda so both calls read alike. A short comment should say why it is done this way.

Only wall and CPU are taken separately, so the best wall and the best CPU may come from different rounds. That is fine for a lower bound. I also add a frame_cpu_us counter beside empty_cpu_us. The existing check that skips with an error when the setup fails stays in front of the loop, unchanged.